Today the player starts its audio output and sets the speakers to full volume during startup, as soon as the main window has shown itself. Starting the audio library is costly, so a player that is opened and left idle pays for it anyway. Sound, including the speaker volume, should be prepared only when the first song actually plays, and released at shut-down as before.

Right now start_player posts ensure_audio_output to the UI thread through start_audio_output_after_showing, so the output opens once the window is up. Then it calls raise_speakers_volume at once. That selects mixer line 4 (kSpeakersLine) and sets left and right to mixer_volume_maximum. ensure_audio_output already returns early on g_audio_output_started, and the first stream calls it anyway. So the deferred startup is only an eager warm-up. It loads the audio library's plugins, which bring in FFmpeg and SDL2, and opens a device, and an idle player doesn't need any of that. The fix is to stop triggering it at startup and let the first stream do it.

The volume raise goes with it. I'm moving raise_speakers_volume and kSpeakersLine into an anonymous namespace in the audio file and calling it at the end of ensure_audio_output, after the plugins load. Because of the started guard it runs once, not per song. The ui includes and the FormWindow forward declaration go away, and so does start_audio_output_after_showing, together with its header comment. start_player keeps a short note. A test should check that no mixer or audio calls happen before the first song, and that repeated plays raise the volume only once.